The main window opens the context and assignee list editors itself, and it also decides how the views refresh after a list is edited. That list-window handling should live outside the main window, as the other command groups already do, so the main window only wires things together.

Right now frmMain has a public openListWindow(bool assignees). It builds an frmListEntries for ListKind::Contexts or ListKind::Assignees and runs it through m_ctx.dialogs. It also passes a callback that calls m_refresher->listsChanged() and then tasksChanged(KeepCurrent::RowNumber). The menu actions, GridEditing and TaskCommands all reach it through lambdas. That puts dialog logic and refresh policy in the shell, while deletion, ordering and project commands already sit in their own operations objects.

I'll move this into a ListWindowCommands object in operations/ui, owned by frmMain as m_listWindows. It gets EditContexts and EditAssignees slots and a listChanged signal. connectRefresher turns that signal into the same listsChanged plus tasksChanged(RowNumber) pair, so refresh stays in the refresher. A bool parameter would be less clear than two named slots. The header drops openListWindow and forward-declares the new class. The callers probably only ever used it inside frmMain, but I still need to check that. m_listWindows has to be created in connectProjectCommands before connectRefresher connects to it, so I'll check the call order. A test should pin down that both menu items open the right kind of list and that an edit triggers both refreshes.